The small data model that answers schema requests the way veld does lives only inside the schema-cache test file, so no other data-model test can serve a realistic tree through the fake veld. Those tests fall back on hand-built reply snippets instead. The model should be shared test support that any data-model unit can hand to the fake veld. It should also answer the other requests those tests send: adding an instance to a table, and success or refusal for everything else. Tests would then exercise behaviour against one consistent model rather than scattered canned replies.

Right now the schema fetch test defines its own `MiniModel` in an anonymous namespace. It holds a map of node names to attribute JSON text, covering the root, `DataModelVersion`, `Device.DeviceInfo.`, a `Device.Hosts.Host.` table with a template, two instances and `max_instance`, and an ordered `Device.Firewall.Rule.` table. A `failing` set marks `Device.Broken.` as refused. Its `answer` handles only two methods. `GetParameterNames` lists the immediate children of a path, skipping names that start with `#`. `GetParameterAttributes` returns the requested node plus its children at depth 1 (the whole template included) or everything at depth -1. Any other method gets an empty result. Because the struct lives in an anonymous namespace in one test file, nothing else can reach it.

The shared test header already provides `FakeVeld`, which answers from a test's handler, along with `output_of` and the small cached schema. The natural home for the model is next to them in `testing_support`. I'm moving the struct there whole and keeping its node table, the `failing` set, `add_instance` and the static `below` helper as they are, so the schema fetch tests keep seeing exactly the same tree. The header needs `<map>`, `<set>`, `<optional>` and `<algorithm>` added, and the test file drops its own `<map>` and `<set>` includes and picks the model up with a using-declaration alongside `FakeVeld` and `output_of`.

I could leave the model where it is and copy it into whichever test needs it, but two copies of a fake veld tree would drift apart. I could also keep growing the header's one-off reply builders, `parameter_list` and `status_ok`. But those make every test spell out veld's answers by hand, which is the thing I want to stop. So I'm replacing those two builders with the shared model. Any test that still calls them has to move to the model, and I need to search the other data-model tests for callers before removing them.

Being shared means the model should answer more than schema reads. The header comment I'm writing says `AddObject` adds the next instance to a table, and other requests succeed unless they mention "refuse". `add_instance` already writes an instance node and its `HostName`. The `AddObject` branch has to choose the next number for the table. The `max_instance` entry is attribute text, not a counter, so the number probably has to come from scanning existing instance keys under the table. The "succeed unless they mention refuse" rule is a loose string check on the request. I'll keep it obviously test-only and make sure no ordinary path in the model happens to contain that word.

There are edge cases. `below` treats "." as the root by using an empty prefix, and it returns nothing when the name equals the path. A bare parameter request without a trailing dot is widened to the object form when that object exists. These rules must carry over unchanged, or the depth-0, depth-1 and depth-(-1) fetch tests change meaning. Requests for `Device.Broken.` or for unknown paths still return an empty result, which the cache has to see as a refusal. `add_instance` always adds a `HostName`, which is right for `Host.` but not obviously so for `Firewall.Rule.`. Callers adding rules should know that.

For tests, the existing schema fetch suite should pass as it is, since it now uses the shared model with identical contents. That is what pins down that the move preserved behaviour. A new check should pin `AddObject` on `Device.Hosts.Host.`: the new instance gets the next number, and a following `GetParameterNames` lists it. A second check should show that a generic request containing "refuse" fails while the same request without it succeeds.